A failed login currently writes the user's row and counts the regulation failure as two separate durable commits. They should land in one transaction with one flush. Every write whose log flush fails must be reported as an I/O error, never as success, and tests need a way to make flushes fail.

Today StoreBackend::UpdateUser takes only the name, the change and an error string. A caller that must also record a regulation failure probably follows it with a separate failure write. That costs a second transaction and a second durable flush, and a crash between them leaves one write without the other. I will give UpdateUser an optional const FailureCount* instead of adding another backend method. When it is null, behaviour stays as before, and the existing free UpdateUser can simply pass nullptr. When it is given and the change left *count->when true, the failure is counted in the same transaction, and any rows banned are appended to *count->bans. Every backend implementing this interface has to take the new parameter, and each one still needs a look to count inside its own transaction.

To prove that a failed flush is never answered as done, I need a process-wide switch, FailLogFlushesForTest, because a real fsync failure is hard to provoke. The test should turn it on and check that each kind of write returns kIoError with "I/O" in the message: a row alone, a row with a counted failure, a failure, a forgotten failure, and new users. It should then turn the switch off and check that the store works again.